When a calendar is linked without a user, neither in the link nor in its URL, and ~/.netrc supplies the password, tembrola signs in with that password but an empty user name. The server then rejects the sign-in. A link without a user should sign in as the login named by the matching ~/.netrc entry, the way curl does. Messages should also be able to say where the password was looked for.

Today the header only offers findPassword and netrcPassword, and both return just the password. netrcPassword picks the first entry that has a password, matches the host (or is "default"), and either names no login, names the same login as the user, or is asked with no user. It throws away the entry's login. So sessionSettingsFor builds its settings from link.user alone, and that is empty when no --user was given. If TEMBROLA_PASSWORD is set it still wins, and no user can be learned from it. I also want the caller to fall back on a user written into the URL itself before asking ~/.netrc.

I will move the matching into netrcLogin, which returns the entry's login (empty when the entry names none) together with the password. netrcPassword becomes a thin wrapper over it, so its matching cannot drift. findLogin returns the user, the password and the source. It fills in the user from the entry only when none was given, and findPassword keeps its old result. I keep the old functions rather than change their return types, so other callers stay as they are. Tests should pin down several cases. The entry's login is used when the link has no user. A user that was given is kept. A "default" entry with no login leaves the user empty. The source reads "TEMBROLA_PASSWORD" when the variable is set and "~/.netrc" otherwise.